Closing a preview connection from the page ends it in order by default, even when the remote side never finished sending. A local client then sees a normal end of data and may take a cut-off answer as complete. Connections should end in order only once the remote side has ended after all of its data. Every other end should be a reset, so that truncation is visible.

Today preview_close_socket defaults to SocketEnd::orderly, and close_socket then calls shutdown with SHUT_RDWR. The command body also maps reset=false to orderly. That means any close the page issues without asking for a reset hands the client a clean EOF, whether or not the remote answer arrived in full. The proxy's own closes use the default too, and those include teardowns and probably timeouts, refusals and exit. Any of them can look like a finished response. The right signal already exists: preview_shutdown_write is only called when the remote side has ended.

So I'll have the socket record the remote end once shutdown_write has passed it on after all of its data. I'm replacing orderly with an as_remote_ended mode that checks that state, and all ending goes through one helper so every path agrees. An explicit reset still always resets. The header comments for shutdown_write and close_socket have to describe this. Tests should cover three cases: a close with no shutdown_write must make the client's read fail; a close after shutdown_write must give all the bytes and then EOF; reset=true must reset even after the remote end.